When a database file's table list is damaged, compacting or repairing the database must not end in a copy that has no tables and then replaces the original. Today nothing checks this case. An unreadable table list could be read as "no tables", and the file would be silently swapped for an empty one, which loses all data. What I want: both compaction and repair refuse with an error. The file stays byte-for-byte unchanged, and no temporary or backup file is left behind. This needs a regression test that pins it down.

The maintenance tests already cover a damaged record page. A file-local helper, DamageFirstRecordPage, opens a donated session and uses a DatasetCursor to find the table's first record page through the disk record manager and the disk page manager. It then overwrites that page with 0xA5 bytes using PatchFile. That covers damage inside one table. It does not cover damage to the table list itself. That is the worse case: if compaction or repair enumerates tables from a list it cannot read and gets nothing back, it builds an empty copy and swaps it in. I want a test that shows this cannot happen.

I need a second damage routine, one that corrupts the table list. It reaches into the same storage internals as the record-page one, so I am moving the damage helpers into a shared test header, DamagedFiles.h. Both helpers then live in one place. They can be reused by other access tests. This file also no longer needs the disk database data, disk page manager, disk record manager and DatasetCursor includes. The existing record-page test still calls DamageFirstRecordPage, so that helper has to keep its signature in the new header. I also need DamageTableList(file_name) and a FileBytes helper that reads the whole file, so I can compare contents. Whether FileBytes already exists or goes into that header still needs a look. Keeping these helpers out of the fixture is better than adding them to Maintenance, because they operate on a closed file by name rather than on the test's open database.

The new test fills a table with 10 rows, closes it, damages the table list, and snapshots the bytes. It then expects CompactDatabase and RepairDatabase(error_text) each to throw EVTRException. Afterward the file must equal the snapshot, and neither file_ + ".tmp" nor file_ + ".bak" may exist. Calling repair after a failed compact also checks that the first failure left nothing behind to trip the second call. Whether the engine already throws here, or needs a change in how it reads the table list during maintenance, is something I have to confirm when the test runs.

One edge case is repair. For a damaged table it deliberately saves what it can and keeps the original. For a damaged table list it must not treat "nothing readable" as "nothing to save". It has to refuse outright and leave no .bak, because keeping a .bak would mean the replace step had already started. Comparing the file as whole bytes rather than only checking that the table exists catches any partial rewrite.